The `sections` table of encoder option cases in this test is written one entry per line. Its neighbours pack their initializers. Lay it out compactly in the same style so the file reads consistently. Every title and every option value must stay exactly as it is.

The `sections` array pairs a title, such as "-s0 -n7", with an `encodeoptions` value built from designated initializers: `strategy`, `splitthreshold` and `blockcount`. There are seven entries, one per line, with a trailing comma. Other tables in the suite are wrapped to fill the line width instead. The `contents` list in the rezip test is one example. So this block probably stands out against the project's usual layout rather than being wrong.

I'll keep it as a pure layout change. The entries are packed onto three wrapped lines inside the braces, and the trailing comma goes. The order, titles and field values stay identical, so anything that walks `sections` sees the same seven cases. No test needs adding. The check is that the existing section-driven tests compile and produce the same cases under the same titles as before.